The cache of prepared SM2 private keys hands out key objects through OpenSSL's own reference count, and every caller has to remember to free what it gets. When taking a reference fails, the cache quietly stops doing its job. A lookup then reports a miss and the key is rebuilt at full cost. A freshly made key goes back to the caller without being kept. I want each key object to have one clear owner that the cache and the calls share. Eviction or unload must never pull a key out from under a call still using it, and the last owner must free it.

Today `PreparedSm2Keys` stores raw `EVP_PKEY *` in its slots, and `Find` and `Keep` call `EVP_PKEY_up_ref` under the lock so the caller gets its own reference. The frame then wraps that pointer in a `unique_ptr` with `EVP_PKEY_free`. Correctness rests on every path pairing an up-ref with a free. The failure branches are awkward. If `EVP_PKEY_up_ref` fails in `Find`, the slot exists but `nullptr` comes back, so `get` rebuilds the key with a full curve multiplication. In `Keep`, a failed up-ref on an already kept key returns `made` uncached, and a failed up-ref on `made` skips the slot entirely. Nothing is wrong from the caller's point of view, but the cache silently degrades and the ownership story is spread over three functions.

I'll move ownership into a `std::shared_ptr<EVP_PKEY>` whose deleter is `EVP_PKEY_free`. The slot holds one owner and each call that gets the key holds another. `Drop` just resets the slot's pointer, so an evicted or unloaded key stays alive until the last call lets go, and that final free still clears the private scalar. The shared count orders a thread's use of the key before the free. `Find` and `Keep` no longer have failure branches: a hit is a copy of the slot's pointer. I prefer this to keeping the OpenSSL count and adding more error handling. Copying a shared pointer cannot fail, whereas the up-ref path would still have a failure branch to handle at every call site.

The one new failure is allocating the shared pointer's control block. I'll put that in a small helper that wraps a key OpenSSL just made. If the pointer is null, it returns null and leaves `rc` as the maker set it. On `std::bad_alloc` it returns null with `COMMUTIL_RET_HOST_MEMORY`. The constructor that takes a deleter already calls the deleter when it throws, so the helper must not free the key again. Both the private path in `MakePrivateSm2Key` and the public path in `Sm2Key` go through it, and that needs `<new>` included.

In `Keep`, when another thread has meanwhile kept the same tag, I return the kept pointer. The `made` argument is then destroyed after the function body finishes and the lock guard has released. That frees the duplicate outside the lock, and the comment should say so. The victim slot takes a copy of `made`, so the caller and the slot both own it. The `get` logic keeps its shape: it tags the key, looks it up, and makes and keeps it on a miss. It cleanses the tag and sets OK when a key comes back. If tagging fails, the key comes back uncached and owned only by the call.

What else changes is the return types of `MakePrivateSm2Key`, `get`, `Find`, `Keep` and `Sm2Key`. The frame holds a const shared pointer and passes `pkey.get()` to `body`, so the bodies keep taking a raw pointer and need no change. The old `PkeyPtr` alias goes away. Other uses of it elsewhere in the file still need a check.

A test should sign or decrypt with one key from several threads while other threads push enough different keys through to force eviction. Every operation must succeed without a use-after-free, which a sanitizer build would catch. It should also check that two threads making the same key at once both end up with working keys, and that repeated use of one key still works after the key is evicted and made again.